At the kitchen pass, runners use a barcode scanner in the quick-serving window, and the scanner types into whatever widget has the keyboard focus. Today the code field does not reliably hold that focus. The first scan after the window opens can miss it. So can a scan after the runner clicks into the dish list, another window comes to the front, and the serving window is brought back, whether from the function tree or from the window list. The code field should take the focus every time the window comes to the front, so that every scan marks the dish as served.

The serving form, TcelerityServingForm, builds its code field, menuCode, and its grid, menuInsGrid, and then calls initGrid. Nothing in it decides where the keyboard focus goes. When the form opens inside the main window's MDI area, the focus lands wherever Qt puts it. When the subwindow is activated again, Qt restores whichever child last had the focus, which may be the grid if the runner clicked there. A scanner that types into the focus then sends the digits and Return to the wrong widget, and the dish is not marked.

The fix belongs in the form's constructor. First, menuCode->setFocus() covers the first scan after opening. Second, I connect to the QMdiSubWindow's windowStateChanged signal and put the focus back on menuCode when the state gains WindowActive and did not have it before. That covers both ways of bringing the window back: reopening the function, which probably re-activates the existing subwindow, and mdiArea()->setActiveSubWindow. I react to the activation itself rather than to the tree click, because the window list goes around the tree entirely. I compare the old and new states so the focus is not pulled back on state changes that leave the window active. subWindow() could be null if the form is not hosted in an MDI frame, as in the existing dish-line tests, so the connect needs a guard. Whether subWindow() already returns the frame at construction time still needs a check.

The test has to run in the real main window, not in a bare form. It registers the program windows, logs in, opens function 7 and scans with QTest::keyClick on main.windowHandle(), so the keys go to whatever has the focus. It then checks that line 57 is marked "MI003". Next it moves the focus to the grid, opens function 5, and asserts that the focus is elsewhere. It brings the window back each way and asserts that main.focusWidget() is menuCode. A final scan for line 58 must mark that line as well. The grid should end with 3 rows, and no message box should appear.